The menu-state table test gives each project a brand-new main-window label set, so it only checks labels shown on a fresh window. The real window keeps one set of labels and shows each project over the last one. If showing a project leaves an earlier project's label in place, for example when a smaller or empty model follows a larger one, nothing catches it. The test should show every project over the previous one, and at least one emptier project should follow a fuller one.

Right now `EachPhaseOverATableOfProjectsMatchesTheCheckedFile` declares `MainLabels labels` inside the loop. Each `ShowModel(m)` therefore writes into an untouched object. The text records each non-empty entry of `labels.Text` as a bracketed label. A label that should have gone blank for a new project can only be wrong if something stale is already sitting there, and a fresh object never has anything stale. The actual main window reuses one labels object as projects are opened, so this is exactly the case the test skips.

The change is to move the declaration above the loop, so one object serves every project in turn. Moving it alone does little, though, because the table starts with the empty PFrame (0 joints, 0 materials, 0 sections, 0 members). Shown first, it would still land on a blank object. I'll swap it with the 1,1,1 PFrame row so the empty project follows one that has something to label. Any label that `ShowModel` fails to clear then appears as an extra bracket in the empty project's line. The later rows give more of these transitions for free, including the switch between frame types.

The checked file has to be updated as well, since the first two project blocks now come out in the opposite order. When I review the new file, only that swap should show up. Any other difference would mean `ShowModel` depends on what was shown before, which is the very bug this test is meant to catch. I'll also extend the test's comment to say that each project's labels are shown over the last one's.